The sources don't follow one consistent formatting style. Wrapped parameter lists are broken at different points, and one-line function bodies and loop bodies sit inline. In the DvdEngine interface this shows in how GetDeviceNameByDeviceAddress is wrapped. The code should be reformatted uniformly so diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

The abstract DvdEngine interface wraps GetDeviceNameByDeviceAddress before `char* name`, while FakeDvdEngine already fits `char* name` on the first line and breaks before `std::size_t size`. The same drift appears in other files. There, short function bodies such as `L`, the DvdWriter destructor and `PushAwaitAbort` sit on one line, and single-statement for loops keep their body on the same line. The likely cause is hand-formatting instead of one formatter configuration applied everywhere. I want the whole tree to match a single style, so I am making a pure whitespace pass rather than fixing only this one declaration.

Nothing semantic moves. The signature, the parameter order, the `= 0` pure-virtual marker and the override relationships all stay the same. This is only re-wrapping, and within the shown lines the line-length limit still needs to be respected. No new test is needed. Building and running the existing suite should show that behaviour is unchanged and that the fake still overrides every pure virtual it implements.